With --mail, `tidewell-cli invite` can add the invitation only to a calendar of the calendar application. Users with CalDAV accounts want `--add-to-calendar TITLE` to reach those calendars too. That means the command also has to accept the account password the way other commands do.

Right now the invite command's --add-to-calendar help text names only the calendar application's calendar TITLE. The command has no way to take a password. Elsewhere the title lists and the append are growing to cover a calendar source, CalDAV, whose calendars follow the application's own. The append to such a calendar needs an account password, so invite needs the shared password option. I'll use addPasswordOption and takePasswordOption rather than inventing a new flag, so every command behaves the same way.

The password has to be taken before the input is read. When INPUT is "-", standard input carries the calendar and cannot also supply the password, so I pass input == "-" to takePasswordOption. If it fails, I return the status it set, which starts as kOk. The --add-to-calendar help text should name CalDAV accounts. Tests should cover three things: invite accepting the password option, the stdin case with INPUT "-", and a failed password take returning its status before any read.